One cashier-desk test needs the voucher to be settled by someone else while the first desk still lists it. Today it does this by opening a second desk window and working its grid, amount box and button, then switching the active window back. That makes the setup depend on window focus and hides what is being tested. Settle the voucher directly so the test only exercises the first desk.

In theBoxesSpeakOfTheVoucherEnterSettles, the first desk picks the voucher and shows change of 0.20 for 20. The test then opens a second TFormsyt, clicks its first row, types 19.8 into Edit1 and clicks BitBtn1. It proves the settlement took only indirectly, by counting one row in 患者信息. Because the second window takes activation, it then calls QApplication::setActiveWindow on the first desk before pressing Enter in the paid and settle boxes. The thing under test is the stale desk: its Enter must fail with "对不起，操作失败". How the other settlement happened does not matter, yet it brings in a second form, focus handling and an indirect check.

I keep the VisitKey that Price returns and call SettleVoucher with the cashier "收银01", kToday and 19.8, which matches the 药费 the test sets. I assert SettlementResult::Settled, which is a direct check of the precondition. No second window is opened, so the setActiveWindow call can go. ClearMessages stays just before the Enter presses, so the test still pins that the only message is the failure text.